When a long sweep sends thousands of events far ahead of the notes into a song buffer that cannot grow, the performance stage keeps holding every one of them. It does this even after it is clear that most can never fit once the buffer fills. Large songs then carry around far more held events than the buffer could ever take. The wanted outcome: events that could only arrive after a full buffer should not pile up. The resulting buffer, overflow flag included, must stay exactly as if each event had been added when it was performed. This matters most for small, non-growing buffers.

Today TPerformStage::Hold just pushes each event onto Held with its sort key and order. Held events move to the Far heap past FarAfter, and only the MaxHeld cap cuts a performance short. With a buffer that does not grow, any held event that has Room() + 1 held events ahead of it in song order can never reach the buffer, because those earlier events fill it and set the overflow first. I plan to drop such events once the held count passes a floor (1 << 14) and is more than twice Room() + 1. I will merge Far and Held, keep the Room() + 1 earliest by Later with nth_element, and rebuild Far as a heap. Keeping one event beyond Room() is what still records the overflow. Events held after the drop were performed later than everything kept, so their ordering is unaffected. The doubling threshold keeps the work amortized, unlike trimming on every Hold.

The sweep test should add a one-block buffer with growBy 0, so the drop happens long before the sweep ends. Its size expectation has to relax to the smaller of 8000 and blocks times BlockEvents. The other checks stay the same: HasOverflowed still equals growBy == 0, and the output still equals the plain performance. The shared test helper's buffer should probably stop growing too, so large songs overflow rather than perform a million events each. The class comment needs updating as well.